Function bodies across the sources open their brace on a separate line, while classes, structs, control statements and short inline members already keep it on the same line. Long conditions also break before `||`, and one include sits out of alphabetical order. The code therefore reads in two styles at once, and any formatter run produces noisy, unrelated churn. I want one consistent style everywhere: opening braces attached to the declaration, operators at the end of wrapped lines, sorted includes, and wrapping that stays within the line limit. Behaviour and the exported API must stay exactly as they are.

Today the exported entry points, `SpLogin`, `SpGetVersion`, `TtsSessionBegin`, `TtsTextPut`, `TtsAudioGet`, `TtsSessionEnd` and `SpLogout`, all put their opening brace on its own line. So do the `Library` members `find` and `endSession`. The class and struct bodies, the `if`/`for` blocks and one-liners like `~Library() { session.reset(); }` already attach their braces. The same split shows up in the session code, in `Session::start`, `Session::run`, `Session::append` and the `SessionSink` methods, and in the benchmark's `resolve`, `toGb2312`, `peakRssKiB`, `ms` and `main`. Wrapped boolean chains such as the `dlsym` resolution in `main` and the `soxr_process` check also put `||` at the start of continuation lines. The fix is one rule applied everywhere, not a series of hand edits.

The cause is that there is no single style rule. Function definitions were probably written under a brace-on-new-line habit while everything else used attached braces. I'm choosing the attached form because it is already the majority in these files, so fewer lines move. It also matches the inline members, which I have no reason to touch. I'm also moving binary operators to the end of a wrapped line, which is the usual default for the attached style. Reformatting by hand would drift again, so the whole tree should go through the formatter in one pass, and the configuration probably needs a look so it states these choices explicitly.

Some re-wraps follow from the same pass. The `TtsAudioGet` signature and the `printf` in the benchmark now pack more arguments onto the first line. The `engineConfigure` call inside `Session::start` is too long and has to break after the `=`. The angle-bracket includes get sorted, so `<soxr.h>` lands after `<new>`. None of this changes tokens. I'll double-check that the `TTS_EXPORT` macro placement and the `extern`/`using ttsclient::g_library` lines survive intact, and that comments stay attached to the functions they describe, like the one above `consume` about nothing being thrown through the engine.

Other files probably need the same treatment so the style really is uniform. Any header or test sources not yet in this pass still need a look. Mixing a partial reformat with real edits later would defeat the point, so this should be a standalone, behaviour-free change.

For verification, the library and the benchmark must build with no warnings that differ from before. The existing tests should pass unchanged, since no logic moves. The exported symbols should resolve by the same names through `dlsym`, as the benchmark's `resolve` calls expect. A second formatter run over the result should produce no further changes. Ideally a formatting check also runs in CI so the mixed style cannot return.